When the add-fixture URL dump is enabled, the request body (which holds the user's fixture) can be written to a relative path if the trace system's log folder is not known yet. It then lands in whatever the current working directory is. The file should only ever go into the per-user log folder. If that folder is not yet set to an absolute location, nothing should be written.

Right now RequestAddOrUpdateFixture builds the path by appending "AddFixtureURL.txt" to GetTraceSys().LogFolder(). It then calls sys::WriteFileAtomically and, on success, restricts the file to owner read/write. If LogFolder() returns an empty string, which probably happens before the trace system is initialised, the path becomes just the bare file name. The fixture body is then written relative to the process's working directory, outside the folder the comment promises.

I'll keep the folder in its own variable and let the write happen only when the folder is non-empty and starts with '/'. This check covers both the empty case and any relative value. Since the permission change only runs after a successful write, it is skipped as well. The existing error string is left untouched when the write is skipped. A test should confirm that with an empty or relative log folder no file is created. It should also confirm that with an absolute folder the file is written with owner-only permissions.